Destroying a standalone Runtime can leak it. Any work still queued on its io_context when the workers stop is never run and never released: a posted closure holding a handle, a task's coroutine frame, or a pending timer wait. Since that work can own references back to the runtime's shared state, which owns the io_context, the whole runtime stays alive for good. Tasks that did not unwind within the shutdown grace also stay unfinished, so anyone joining them waits forever. In addition, aborting a task while another thread is still spawning it is racy.

After a Runtime is destroyed, its queued work and everything it captured should be freed. Leftover tasks should end as aborted. Aborting during a spawn should be well-defined.

Today the Runtime destructor waits up to kShutdownGrace for the task table to empty. It then calls stop_and_join, which drops the work guard, stops the io_context and joins the workers. A worker is detached instead of joined when the destructor runs on that worker's own thread. After that nothing else happens. Handlers still sitting in the io_context stay there: posted closures, strand queues, timer and socket waits. TaskCore::abort even adds one, the closure it queues on the task's strand.

The leak comes from a cycle. That work can hold a RuntimeHandle, or a task frame that holds its TaskCore, which holds rt_. RuntimeShared owns the io_context that holds the work, so the reference count never reaches zero. Tasks caught this way also never reach on_completed. Their finished_ flag stays false, and join_blocking or an awaiting joiner hangs.

One way out is to destroy the io_context early, but that is wrong. User objects bound to the executor, such as a steady_timer next to a kept RuntimeHandle, must still be destroyable afterwards, and they need the context and its services. Another way is to restart the context and poll it, but that would run handlers after stop, which is the opposite of what shutdown means. What I want is asio's shutdown(): it destroys every queued and pending handler but keeps the context object. It is protected, so I derive a thin io_context subclass whose abandon_pending_work() calls it. RuntimeShared then holds that type.

This is only valid when no thread runs the context. So stop_and_join reports whether it joined every worker, and the destructor stops right there if one was detached, because that worker may still be inside a handler. After abandoning the work I reset run_queue to 0, since those queued tasks will never start. Then, under tasks_mutex, I lock whatever tasks are still alive, clear the table, and call a new on_abandoned() on each one outside the lock. on_abandoned sets the Fatal error with kTaskAbortedMessage and finishes the task, waking joiners and blocked waiters the same way on_completed does. It must be a no-op when the task is already finished.

The abort race needs its own fix. abort() currently sets abort_requested_ and then emits on the cancellation slot. But the spawning thread may still be binding that slot and running the coroutine's first step. I add a launch() to TaskCore that runs the start callable under the mutex and then sets launched_. abort() sets the flag under the same mutex and returns false if the task is not launched yet; the task sees the flag when it starts and skips its body. The spawn path has to go through launch(), and I still need to check that in the header. The header docs for executor() and Runtime should explain that bound I/O objects must not outlive the last handle, and that leftover tasks end aborted.

Tests should hammer the race: spawn a task that sleeps on a ManualClock, waits on a channel with recv_timeout, or posts once first; abort it, destroy the runtime right away, and check that the task is finished, that no sleepers remain, and that a weak_ptr to RuntimeShared has expired. Vary the worker count across many rounds. A second test should leave self-reposting closures, strand work and a pending timer wait owned by a handle-holding object queued at shutdown, and check that the state is still freed.